Several GUI test suites have a shots() test that, when CORVANTA_SHOTS is set, saves window screenshots for review. Each suite does this in its own way. Some flush events before grabbing and some don't. Some verify that the PNG was saved and others ignore a failed save. Screenshot capture should behave the same in every suite and report failures reliably.

Right now, in this card-log test, shots() checks qEnvironmentVariableIsSet("CORVANTA_SHOTS") itself. Before the first grab it calls QApplication::processEvents(). It then builds each path by hand from qEnvironmentVariable plus a filename and wraps grab().save in QVERIFY. The card_reading_tab grab after desk.showTab has no event flush before it. Other suites do it differently. Some keep a local save lambda that flushes and verifies. The blacklist and property tabs call save without QVERIFY, and some of their grabs have no processEvents.

I'll move this into a shared support header, support/window_shots.h. It will have windowShotsWanted() for the environment check and saveWindowShot(widget, name) for the rest: flushing events, building dir/name.png and verifying the save. I'll switch every suite to it, including the setting-card window's conditional grab. desk.form is a smart pointer, so I pass desk.form.get(). The helper probably has to fail the test and not just QVERIFY-return inside itself, since a failed save from inside a helper should still surface. That needs a look, because QVERIFY only returns from the helper.